Every live portrait repaints its window 24 times a second, no matter what. It does so when the portrait is scrolled out of view or clipped away, and when the new frame would look exactly like the last one. Pages with several portraits keep the GPU busy and drain power for nothing. A portrait that cannot be seen should stop asking for repaints. One that is visible should ask only when what it would draw has changed. It should still animate normally whenever any part of it shows.

Right now `PortraitItem::tick` returns early only when there is no view or portrait, no window, or the window is not exposed. Otherwise it poses the shared scene through `view_->frame` and then calls `update()` every time. Each `update()` makes the window render and swap. That happens even when the item sits entirely outside the window, or inside a scrolled list that clips it away, and even when the pose and camera have not moved since the last tick.

I am fixing this in two ways. First, `tick` skips items that do not show. A new `inView()` maps the bounding rect to scene coordinates and intersects it with the window's rect. It then walks up the parent items and intersects with every ancestor that has `clip()` set, since a scroll view's clipping is what hides rows. Being invisible also counts as out of view. Second, while still holding the scene lock, I build a `FrameSignature` from the scene, its camera node and the pixel size (width and height times the effective device pixel ratio). I call `update()` only when that signature differs from the last one I asked for, kept in `asked_`. The signature has to be built under the lock, because another item showing the same character may pose the scene too. The pixel size belongs in the signature so that a resize or a DPI change still repaints. I clear `asked_` in `attached()` so a reattached item always draws once. The header comment should describe both behaviours.

The test should count `frameSwapped` on the window while the item sits first outside a narrow window and then half inside it. Out of view there should be few swaps; half in view the breathing should keep it swapping.